Every string the JSON builder creates costs its own heap allocation, which adds up when a document holds thousands of strings. I want string texts to live in the same memory blocks as the builder's containers, without weakening what callers already rely on: a text taken from a value must stay valid after the value, the tree and the builder are gone, must be releasable on any thread, and changing it must change a private copy, never the shared text.

Today VJSONBuilder::String wraps the incoming units in a borrowed VString and calls RetainBuffer. That copies them into a separately counted heap buffer, so every non-empty string is one more allocation. The builder already has fSlabs for its containers, so I plan to carve each string's counted buffer from there, using room for exactly its length, so length and capacity are equal. The catch is ownership. A VString that gets such a buffer through GetString may outlive the builder and every value, so the slab has to stay alive while any buffer in it is referenced. The string kernel must also know to hand these buffers back to their slab rather than free them. That requires kernel hooks to be installed. I install them once from the builder's constructor through a function-local static, so code that runs before the library's static initialiser still gets them. Copying the text out on every GetString would avoid the hooks, but it would only move the allocation and lose the sharing.

Edge cases: empty input needs no buffer, and a failed slab allocation leaves the value JSON_null. The test should make enough strings (3000) to probably span several slabs. It should check that a fetched text shares the buffer (refcount 2), that appending to a copy leaves the value's units untouched, and that the values can die on another thread while the kept texts stay intact with refcount 1. It should also check that even the last holder appends into a copy, since a slab buffer has no spare capacity, and that the final release on another thread works.